The editor's setup code has collected leftovers and duplicated steps that make it harder to read and maintain. It keeps image members that are only used once during construction and a parameter pointer that nothing reads. It sets properties that are already the default or are set elsewhere. The bypass switch gets its on/off images and its parameter wiring by hand, which repeats what the button and the other buttons already handle. It also repeats refresh and repaint calls. I want this trimmed so each thing is set in exactly one place, with no visible or behavioural change to the pedal, bypass, menus or buttons.

Right now the constructor loads the LED and toggle PNGs into the members ledBitmap and toggleBitmap, and those members are used only to pass the images on. ledImage gets the LED bitmap. bypassButton gets toggleBitmap as its onImage, and also as its offImage if no offImage is set yet. The bypass parameter is then wired twice by hand: once with an AudioProcessorValueTreeState::ButtonAttachment and once with yabAaxAutomation::assignParameter. The header also holds limiterChoiceParam, which cacheParameters fills by a dynamic_cast of limiterParam. As far as I can tell nothing reads it.

The cause is drift rather than a bug. Each piece was probably needed once, and the setup grew around it. The image members can become direct loadEmbeddedImage calls at the point of use. The offImage fallback is redundant if the bypass button already uses whichever image exists when the other one is missing. I need to check that in the button class before relying on it, and I'll leave a one-line comment saying so. For the wiring, I'll route the bypass through attachButton so it follows one path with the other buttons. I still need to confirm that attachButton sets up both the attachment and the AAX automation assignment, or bypass automation under AAX would quietly stop working.

A few lines in the constructor look like restated defaults or duplicates. One sets the shortcuts button text to "SHORTCUTS". One sets the bypass overlay fill to black. One turns off mouse interception on that overlay. One calls refreshChannelModeButton right after reading the bus channel counts. Each is only safe to drop if something else covers it. The text may come from the button's construction or from refreshShortcutsButton. The fill and mouse behaviour may come from the overlay class defaults or from the loop over overlays just above. The channel-mode refresh probably happens on the first sync that cacheParameters sets up with its inverted cached values. I have to verify each one rather than assume it. The mouse setting matters most, because an overlay that swallows clicks would block the pedal.

In the same spirit, the explicit repaint calls at the end of refreshChannelModeButton and refreshShortcutsButton look redundant, since applyButtonStyle and setToggleState probably trigger a repaint already. showStateMenu calls bringTopModalToFront straight after bringOverlaysToFront. That is worth dropping only if the overlay call already keeps the top modal in front. Otherwise a state menu could open behind a modal panel.

A test should pin down behaviour rather than structure. Opening the editor should show the LED and the bypass artwork. Pressing bypass should show the toggle image only while the button is held down. Toggling bypass should flip the parameter, and host automation of bypass should move the button. The shortcuts button should show its label and the correct lit state on open. The channel-mode button should reflect the bus layout on first display. Clicks should pass through the hidden bypass overlay. A state menu opened while a modal is up should appear on top.